The walked-cell reader in RowReader compares element names against string literals written directly in the loop: "Cell", "Data", "ss:Data" and "Comment". If one spelling drifts, matching breaks with no warning. I want each element name the reader recognizes defined once, near the top of the file, and used everywhere it is needed. Behaviour must stay exactly the same.

Right now NextWalkedCell moves next_element_ forward through walk_.Elements() until it reaches an element whose Name(document_) equals u"Cell". It then looks at the elements between the cell and next_element_. A u"Comment" sends the cell to TakeScannedParts and returns early. The first u"Data" and the first u"ss:Data" are recorded. All four names are bare literals in the middle of the logic. The same names probably matter to the scanning path as well, so any spelling needs to live in one place. I'll put constexpr TextView constants in the anonymous namespace next to IsMissing and replace each literal with the matching constant. I'm not building a lookup table or an enum of element kinds. This is four equality checks, and named constants keep the control flow readable without adding another layer.

The comparisons are the same TextView equality checks as before, so matching is unchanged. "Data" and "ss:Data" are still separate names, and the first match of each still wins. The ss:Index attribute literal is outside this cleanup. Other literals elsewhere in the file are worth checking, and they could reuse these constants. The existing tests should still pass. A useful test is a row holding one cell with both Data and ss:Data, and another cell with a Comment. It should confirm that the first data element is picked and that commented cells go through the scanned path.